On the radar recordings page, the "select all" button seems to be clickable even when there are no recordings to select, which misleads the operator. It should be disabled while the list is empty and become enabled once a recording appears and the list is refreshed.

The recordings page test currently writes a.db before it creates the page, so the page never exists with an empty list. That means nothing checks whether selectAllButton makes sense with no records. I want the button's enabled state to depend on the record count. A constant enabled state would let the operator "select all" over nothing. The existing export button already starts disabled until something is selected, and it seems sensible to gate select-all in a similar way, this time on there being any records.

In the test, I create the page first and expect selectAllButton to be disabled, with a message saying "nothing to select". Then I write the record and call m_records.refresh(), and I expect the button to become enabled. This makes sure the binding reacts to the model changing, not just to its state when the page is created. The existing checks stay as they are: the name and size labels and exportButton being disabled until a click. They should still hold after the refresh. I still need to look at the QML for RecordRadarPage and probably bind the button's enabled property to the model's count.